The erase planner cannot tell whether overwriting a file actually replaces its old bytes. On copy-on-write file systems, and for files whose data is shared with a reflinked copy or a snapshot, an overwrite is written elsewhere and the original blocks survive. The planner needs to learn which file system holds a folder or an entry, without following a final link. It also needs to learn whether a regular file shares any extent with another file. These checks must never open a device node or block on a FIFO, and anything other than a regular file should be rejected as invalid input.

The platform layer already opens folders, reads entry information and removes entries relative to a folder descriptor. It has no way to ask what kind of file system lies under a folder or an entry, or how a file's data is laid out on disk. The planner's walk wants to sort each file system it meets into one that takes an overwrite in place and one that writes it elsewhere. It wants to ask that once per device and keep the answer. That needs a statfs magic number per folder and per entry, plus a way to spot shared extents in a single file.

For a folder I use fstatfs on its descriptor. The working folder is represented by AT_FDCWD, which fstatfs cannot take, so that case goes through statfs on ".". For an entry I don't want plain statfs on a path, because it follows a final symlink and would describe the target's file system. Instead I open the entry with O_PATH, O_NOFOLLOW and O_CLOEXEC, then fstatfs that handle. O_PATH reads nothing, so a device or FIFO is never really opened, and a link is answered for where the link itself sits. I save errno before closing the handle so the reported error is fstatfs's. f_type is a signed type on some platforms, so I cast it through its unsigned counterpart before widening to 64 bits. That keeps a high-bit magic from sign-extending.

Shared extents need FS_IOC_FIEMAP, which needs a descriptor opened for reading. Opening the name directly with O_RDONLY could block on a FIFO or open a device that was swapped into the file's place. So I first take an O_PATH|O_NOFOLLOW handle and fstat it. Only if it is a regular file do I reopen it through /proc/self/fd/N with O_RDONLY, O_NONBLOCK and O_NOCTTY. Anything else, including a symlink or a FIFO, fails as InvalidInput. This depends on /proc being mounted; without it the reopen fails and is reported as an open error under the caller's path.

The FIEMAP loop asks for extents in batches of 64 from a stack buffer aligned for struct fiemap. The buffer is cleared before every call. The first extent carrying FIEMAP_EXTENT_SHARED ends the search with true. When no extents come back, when the last one is flagged FIEMAP_EXTENT_LAST, or when fewer than a full batch arrive, the file has been covered and the answer is false. Otherwise the next request starts at the end of the last extent. Every exit closes the descriptor. An ioctl failure goes back as an error. On a file system without FIEMAP that probably maps to Unsupported, but the errno mapping still needs a look.

Beyond this file, the header needs declarations with comments saying what is answered and what fails. The planner probably gets a per-device reach cache fed by these calls. I would treat an unanswerable file system as one that makes no promise about in-place writes. Since the new code uses statfs, ioctl, the fiemap and fs headers, and make_unsigned_t, I tidy the include list as well.

Tests should pin down five things. A folder and a regular file inside it report the same type. A link to /proc reports the folder's type, not procfs. Asking /proc/self directly reports procfs's magic 0x9fa0. A missing entry fails as NotFound. A plain written file has no shared extents, with a skip when the file system reports Unsupported, and both a FIFO and a symlink fail as InvalidInput without blocking.